A recordset that reads its rows lazily from a temp-schema table, such as the session's catseltable, can end up showing wrong or missing rows. This happens when another statement on the same connection writes, drops or alters that table, or when a rollback undoes changes to it. The recordset should keep the rows it shows before such a change takes effect. If it cannot keep them, the change should fail with nothing altered, and after a rollback or close the recordset should report that its rows are lost.

Today the connection reports only whether a statement reads a given schema, via readsSchema, and applies a write guard. Nothing tells the database that a statement is about to change a temp table that a keyed recordset is still reading. I want the connection to accept a watch made of two callbacks: one asking whether anyone cares right now, and one told which temp tables a statement will write, drop or alter, or told "every" for a rollback. The connection calls this from beforeRun, before the statement's first step, so that anything the callback throws fails the statement before it changes anything.

The hard part is learning what a statement writes. The authorizer only fires during prepare, and a cached statement may have been prepared long ago, when a name could have meant another table. So I prepare the text again with a probing flag set and collect the temp tables from the authorizer. Doing that on every run would be too costly, so I cache the result per SQL text together with the temp schema_version. Only this connection changes that schema, so an unchanged version means the names still resolve the same way. The version comes from a persistent PRAGMA statement that I step directly, so that it does not re-enter the check; close() must finalize it. A read-only ROLLBACK, or a probe that fails to prepare, counts as "every". The cache is cleared once it reaches 256 entries.

Tests should pin down that a failed spatial search leaves the selection, the history and a catseltable-backed list as they were, both when catseltable is in the session's temp schema and when it is a stored table.